Operators such as Unwind have their output column types handed to them by whoever builds them, so the declared schema can drift from what the operator actually produces. Each operator should work out its own output types from its child and its own semantics. That keeps the types trustworthy for downstream consumers.

Today UnwindOperator takes a schema vector in its constructor and stores it, trusting the caller to get it right. Yet its output is fully determined by its inputs. It carries all of the child's columns, with the list column's own slot set to Null, and it appends one extra column holding the element. A caller passing a wrong or stale schema would silently mislabel the rows. Other operators, such as Distinct, SetProperty, the aggregates and HashJoin, are moving the same way. They derive the types from their children's output_types() and, for the aggregates, from the aggregate functions, instead of a parameter. So I drop the schema parameter and seed schema_ from child->output_types(). I append LogicalType::any() for the element, because list elements have no static type here, and I override output_types() to return schema_.

schema_ has to be built before child_ is moved. The member initializer list reads child before moving it, and that works only if schema_ is declared ahead of child_, which I still need to check. The list column keeps the child's declared type even though it holds Null, which matches the comment. Every caller that still passes a schema must be updated. A test should pin that the output type count is the child's count plus one and that the last type is Any.